When a selected line figure has a width of 0 (a hairline), the editing panel's line-width box shows 1 even though the figure's width is 0. Because the box already reads 1, the user cannot pick 1 to give the figure a real width of 1. The panel should show the width the figure actually has, and choosing 1 should set it to 1. The usual range of offered widths should stay as it is.

Today the line-width spin box, lineWidthEdit, is loaded from the selected figure, but a value of 0 falls below its minimum, so Qt clamps the display to 1. Loading does not write back, which is correct: line.lineWidth stays 0. The problem is that the box and the figure now disagree. Picking 1 is not a change as far as the spin box is concerned, so no valueChanged signal fires and the figure keeps width 0. A stepUp from the clamped 1 would jump straight to 2.

My plan is to let the box show the out-of-range width while the selection has it. When loading, I lower the minimum just enough to hold the figure's value, so stepping up from 0 lands on 1 and writes 1. I still want the panel to offer only widths 1 to 20, so the range goes back to that afterwards. The beforePaint pass looks like a reasonable place to restore it. Clamping the figure to 1 on load is not an option, because loading must not change anything. The test should check four things: the box shows 0, the figure stays 0 after loading, stepUp gives width 1, and after beforePaint the range is 1 to 20 again.